Reading a network today depends on two global strings in the reader: the data file path, which decides where include names resolve, and the error list path. Every caller, tests included, has to set them before a read. That leaks between tests and hides what a read actually depends on. The wanted outcome is that each read receives its own inputs from the caller. Code that writes errors after a read, such as the lane outline pass, should use the error list path that belongs to the loaded network.

The lane geometry tests set the global `ErrorListFile` in `SetUp`, even though that fixture builds its network by hand and never reads one. The outline test then reads the global back to check the "Nodo 50 con más arcos…" line. The real-network test also sets `ErrorListFile` once as a global, and `NetworkDatFile` as a global before each `ReadNetwork(lines)` call, on the Sioux Falls and Chicago junction files. Once the reader takes its inputs per call and no longer has these globals, both patterns stop compiling and have to move.

For reads, I'll build a `PalvonRead::TReadSettings` in the test, point its `ErrorListFile` at the temp dir, set `NetworkDatFile` to each path in turn, and pass it to `ReadNetwork(lines, settings)`. The fixture is the awkward case because nothing is read, so no settings ever reach the network. Later passes such as the outline check probably write to `Network.ErrorListFile`, which a read would normally fill in from its settings. Here I'll assign that member directly and add a comment saying why. A fake read just to carry the path would be noise. So would keeping a global alive only for hand-built networks.

The checks should still verify three things: the status text still names Errores.txt, the file named by `Network.ErrorListFile` holds exactly the expected line with its CRLF ending, and `Network.ErrorList.clear()` still resets the list between passes. The other reader tests (transit, frame, listings, aux files, phases, print) need the same move: a settings member or local, and error-file reads through `Network.ErrorListFile`.